The three small number dialogs (maximum number, drill number, time limit) are passive shells today. Their labels, text boxes, scroll bar and OK buttons are public, so the app reaches inside them to set text, wire up signals and position them. The app also carries their placement and centring logic and its own copy of the text-update helper, while colours and fonts are declared separately in each UI file. Each dialog should show the state it is given, report what the learner types, scrolls and presses, and place itself. This makes the app smaller and lets the dialogs be tested on their own.

At present each dialog constructor builds its widgets with the local `place`, `label` and `textBox` helpers, and adds its OK button through a free `okButton` function that only creates the button and turns off the default-button behaviour. Nothing is connected. The member widget pointers are public and the header includes every Qt widget header, so the app is left to read the line edits, push text into them, connect their signals and manage positions. Colours such as `kLightGreen`, `kLightCyan` and `kCyan`, and a `sansSerif` wrapper around `declaredFont`, are private to this file, and the main window keeps its own `kWhite` and `kDarkBlue`.

I want the dialog to own the link between its widgets and the outside world. The header gains a `showState` for each dialog, taking the matching state struct. `DrillDialog` also takes the `DrillState`, because its text lives there. The header also gains signals: `limitEdited`, `drillEdited`, `scrolled`, `minutesEdited` and `secondsEdited`, plus a shared `okPressed` on `NumberDialog`. Once those exist, the widget pointers can become private and the Qt headers can be replaced with forward declarations. The includes then move into this file. The colours and the sans-serif font come from the shared style header, and positioning comes from a placement header. The app's old `centredOnScreen` and `PlaceWhenFramed` logic probably ends up behind `placeAt` and `placeCentred`, but I still need to confirm that those helpers keep the reframing behaviour.

`okButton` becomes a protected member of `NumberDialog`. That way it can connect `clicked` to `okPressed` on `this`, and every subclass gets the same wiring without repeating it. A free function that took a parent could do the same only by casting the parent, which is worse.

Feedback loops are the main risk. I connect the text boxes through `textEdited` rather than `textChanged`, so a `showState` call that writes text does not echo back to the app as a user edit. `showText` writes only when the text differs. That keeps the cursor and selection in place when the app pushes back exactly what the learner just typed. The scroll bar has no equivalent of `textEdited`. Both `setRange` and `setValue` can emit `valueChanged`, because narrowing the range can clamp the value. So I wrap them in a `QSignalBlocker`, and `scrolled` fires only for the learner's own movement.

Placement: the upper-limit and drill dialogs go to their fixed twips positions through `placeAt` instead of `move(twipsPoint(...))`. The time-limit dialog has a resizable window and no fixed position. It calls `placeCentred` at the end of its constructor, after `resize`, so it is centred by its outer size when it is created. The app side has to change too. It should drop the reaching-in and the `setTextIfChanged` helper, connect to the new signals, and call `showState`. Font substitution also moves out of the app, into a style function. `checkItem` and `text` move into the main window file.

Tests should pin down the following behaviour:
- Typing in each box emits the matching signal with the typed text.
- `showState` emits nothing, including when the scroll range shrinks under the current value.
- Calling `showState` with the current text keeps the cursor position.
- Clicking OK emits `okPressed` on every dialog.
- The scroll bar reflects `scrollMaximum` and `scrollValue` after `showState`.
- The fixed dialogs land at their twips positions, and the time-limit dialog starts centred on the screen.